A real SQL Server client talking to our TDS server trips over several small mismatches. A typed NULL from CONVERT is not reported with its target type. Adding or subtracting a number from a datetime counts days in SQL Server but fails here. @@VERSION does not begin the way SQL Server's does. The wanted outcome is behaviour that matches SQL Server, confirmed through a Python TDS client.

Right now `Translator::convert` handles a NULL argument by relabelling the incoming value with the target type and returning the same SQL. The result column probably still describes the original untyped NULL, so `convert(datetime, NULL)` does not come out on the wire as a datetime. I'll return `valueOf("NULL", *target)` so the column carries the target type. In `arithmetic`, any operation whose target type is DateTime throws 402. I'll split that case. For `+` and `-`, text operands are coerced to datetime, and the whole expression becomes a `ts_datetime_arith` call with the kind of each side. That helper still has to exist in the runtime and has to raise 8115 past 9999-12-31. Multiply and divide raise 8117 instead, naming datetime. The 402 error stays for `%` on float. @@VERSION should begin "Microsoft SQL Server 2019 (RTM) - 15.0.2000.0 (X64)", built from a release-name constant next to the version numbers.

The T-SQL cases cover fractional days, number plus datetime, NULL operands, and datetime minus datetime giving a date counted from 1900. The new pytds test checks what a client actually receives. Error 242 must come with state 3, a datetime NULL and an int NULL must report wire types 61 and 56, 2024-01-31 plus 1 must be 2024-02-01, and the version string must be the new one.